Several sources in the compare and grid-editing code have drifted from the project's formatting style. Many statements, constructor initializer lists and one-line function bodies run past the column limit, and the standard header <algorithm> sits in the middle of the Qt includes instead of in sorted order. This makes review diffs noisy and means any automated format check fails. I want these sources brought into line with the house style so that running the formatter afterwards changes nothing. Behaviour, strings and control flow must stay exactly the same.

The grid-editing source works correctly, but much of it ignores the formatting rules the rest of the project follows. The GridEditing constructor packs its whole initializer list onto one long line. The tooltip hint in buildActions, the QInputDialog::getText call for "Go to Address", the early return in gridsOfSlot, the undo and redo text ternaries in refreshActions, the tooltip call in say, the std::any_of in saveProposal, the typeTextChar/typeHexDigit choice in onTyped, the two messages in find, the two addButton calls in showFind, and the kelvano::compareWithFile call all run past the column limit. The include block also has <algorithm> wedged between <QAction> and <QApplication>, which breaks the sorted order.

The cause is only that these lines were written or edited without the formatter being run. The fix is to apply the project's formatter configuration, probably clang-format, and not to hand-tune each line. That keeps the result reproducible and lets a later format check pass cleanly. I could restructure some of these spots, for example by pulling the ternaries into helper variables. I won't, because that would turn a formatting pass into a code change. Wrapping at operators and argument boundaries leaves every expression's meaning untouched.

Some details need care. The formatter does not split string literals, so long messages such as "Type hex values of %1 digits separated by blanks." stay whole, and the .arg call moves to a continuation line. The initializer list does not fit on one line, so it becomes one member per line, starting with QObject(&main) and ending with history_(devices). The order matches the existing order, so no new warnings about initialization order appear. Sorting the includes moves <algorithm> after <QVBoxLayout>, because case-sensitive ordering puts lowercase after uppercase. These headers do not depend on each other, so the move cannot change compilation, but I'll still build to confirm.

The same pass has to cover the neighbouring sources in the compare feature, so the whole area is consistent. In the compare dialog, hexOf's body and the two connect calls with lambdas get wrapped. In the compare report, the identical() body, the long text() formatting chains, and the final if/else-if ladder at the end of text() move to the wrapped, multi-line form. In the command-line compare, the usage errors and the choice between diffLines and text get wrapped. The BufferHistory constructor's one-line body opens up. In the MemoryDiff header, the trailing comment on note loses its extra alignment spaces, since the uncommented line for compared separates it from the comments above it. None of these edits touches logic.

The ternaries are where I need to be most careful. In refreshActions and onTyped the formatter breaks before the colon and aligns it under the question mark, and the operands stay exactly as they were. In the hexOf range expression in the compare dialog, the concatenation continues on an indented line. I'll read those hunks closely to make sure no parenthesis or operand moved.

For verification, the project must build with no new warnings, and the existing tests for comparison, find and undo history must pass unchanged, since nothing they observe should differ. The real check to pin down is that running the formatter again over these files produces no changes. A CI format check would keep them from drifting again. It is also worth confirming that the compare text output, especially the report text and the diff-format lines, is byte-identical before and after, since those strings were only rewrapped in the source.